Feature batches are now gathered into our own lightweight element path instead of a QPainterPath, and they are filled directly from it. The hairline stroker, though, still only accepts a QPainterPath. Stroking a batch as thin lines therefore means converting it back to a QPainterPath first, which wastes time and memory on exactly the large batches this work is meant to speed up. Hairline stroking on images should accept the element path directly. It should give the same pixels, and the same fallback to the painter, as it does for an equivalent QPainterPath.

Today `StrokeHairlinesOnImage` takes a `QPainterPath`. It checks the painter's target and pen, then rejects widths outside the range above 0 and below 0.999. It also rejects any path whose control point rectangle, mapped through the transform, reaches past ±2^20; `Near` makes that check through `path.controlPointRect()`. After that it walks the elements with `elementAt` and an `int` count. `FigureEnd` finds where each figure ends so that caps and closedness can be decided, and curves are cut through `CurveLines`. All of this reads the path only through its element sequence and its control point rectangle.

The gap is that the batches now arrive as `ElementPath`. The tests already build them through `AddToPathIfMatches` and only call `ToPath()` when they want Qt's geometry helpers. Calling `ToPath()` just to stroke would rebuild a `QPainterPath` for every batch, and avoiding that rebuild is the whole point of the new type. Copying the stroker for the second type would duplicate a fairly subtle loop covering dashes, caps and curve halving. A runtime interface over "some path" would add an indirect call for every element.

So I'll turn the body into a template, `StrokeHairlineElements`, parameterised on an element container and given the control point rectangle separately. The fill side is taking the same shape with `AddPath` and `FillElementsInto`, so the two stay parallel. The container needs `size()` and an `operator[]` that yields a `QPainterPath::Element`. For `ElementPath` that is probably a vector from `Elements()`. For a `QPainterPath` I'll wrap it in `PainterPathElements` from the ElementPath header, which probably forwards to `elementCount` and `elementAt`. `FigureEnd` becomes a template over the same container, and `Near` takes the rectangle instead of the path. The template moves inside the anonymous namespace, and two thin public overloads supply `path.controlPointRect()` or `path.ControlPointRect()`.

Indices change from `int` to `size_t` to match `size()`, so I have to check the unsigned arithmetic. `end` always starts at `start + 1`, so `end - start > 1` cannot wrap, and neither can `end - 1`. The curve guard `i + 2 < end` only adds. An empty container gives a count of zero, so the loop never runs and the function still returns true, just as it does now. A trailing curve with too few following elements still falls through to the line branch. The closed test still compares the first and last points of the figure through `QPointF` conversion. None of the pixel logic changes.

The header gets a forward declaration of `ElementPath` and the new overload beside the old one. The old overload's signature stays the same, so existing callers are unaffected. Any caller that currently converts a batch with `ToPath()` before stroking should be switched to pass the element path directly; I still need to look for those. I should also confirm that `ElementPath::ControlPointRect()` really bounds every control point, curve handles included, the way Qt's does. Otherwise `Near`'s guard against fixed-point overflow would be unsound for the new type.

Tests should draw the same geometry both ways, once as a `QPainterPath` and once as an `ElementPath`, onto images, and require identical pixels. The geometry should include solid and dashed pens, capped and flat ends, a closed figure (which gets no caps), several figures (where each restarts the dash offset), and a cubic curve. They should also confirm that both overloads return false together for a wide pen, and for a path far enough out that `Near` rejects it.